The help window's tests have become longer than the behaviour they guard. The fixture writes full HTML documents through a separate helper, and one page carries a link that no test follows. Two tests each cover half of one navigation story. Other checks pin cosmetic details such as the window caption and modality, so a wording or styling change would break a test. I want a shorter test file that still pins the three things that matter: the contents list the pages in order, back and forward retrace what was shown, and search matches page text but never markup.

Today the fixture's SetUp calls a Write helper three times, each with a complete html/head/body document. The helper holds its own ASSERT_TRUE on opening the file. A gtest ASSERT only returns from the function it sits in, so a failed open inside Write lets SetUp carry on and build the HelpWindow over a folder with a missing page. If I write the files in a loop directly inside SetUp, a failed open stops SetUp at once. That is both shorter and stricter, so I would rather drop the helper than keep it.

The page bodies can shrink too. The "次へ" link in 01-start.html is never clicked: the navigation test reaches 02-run.html by calling setSource on the pageView directly. So the link is dead weight. The html, head and body wrappers only matter if HelpWindow's title extraction needs them. I still need to check how it reads the title. I expect it looks for the title element anywhere in the file, and QTextBrowser renders fragments without trouble. If the contents titles still come out as 目次, 始める前に, 大会の進め方, the bare fragments are enough. The class="Microphone" attribute has to stay, because the markup half of the search test depends on it.

Two tests overlap. OpensOnTheContentsWithEveryPageListedInOrder and BackAndForwardRetraceTheLinksFollowed both start from the same freshly opened window. The first one's Shown() == index.html check is already implied by the second, since two back clicks land on index.html with back disabled. I would merge them into one test: it checks the contents order, then walks click, link, back, back, forward. The window caption and isModal checks assert presentation rather than behaviour, so I am dropping them. This is a judgement call. If anyone depends on the window being non-modal, that belongs in a test about how the menu opens it.

Some intermediate assertions are redundant. The Shown() check right after setSource duplicates the currentRow() == 2 check that follows, and that check says more because it shows the list follows a link. The ASSERT_TRUE(forward->isEnabled()) before the forward click can also go. Clicking a disabled QPushButton does nothing, so the page would stay on index.html and the following EXPECT on 01-start.html would still fail, just with a less direct message. I accept that loss for brevity.

In the search test and in Titles, the local pointers to the status label and result list save little. Calling Child each time costs a findChild lookup per call, which does not matter for a test this size. It also keeps each assertion readable on its own line.

What the tests must still pin down is this. The contents list holds all three pages in file order. Clicking an entry, and then following a link, moves the list's current row to that page. Back and forward replay the history, and back is disabled at the start. Searching マイク finds only 始める前に, reports "1 ページ", opens that page and selects the match. Searching "microphone", which appears only as a class name, finds nothing and reports "見つかりません". The PositionBeside test is unrelated and stays as it is.